The failure tests confirm that the mail handler runs for a thrown std::runtime_error, but they never check where the handler says the exception came from. A wrong ExceptionAddress, one that points into the runtime or the handler instead of the throw site, would go unnoticed. The test helper should report whether the address falls at the throw site, and the throw-event case should assert that it does.

At the moment Fail throws std::runtime_error("child failure") inline when the mode is "throw-event". The logging handler only records the action, which thread it runs on, and info.ClassName. That leaves ExceptionAddress unchecked, and there is no fixed code range to compare it against, because the throw sits in the middle of Fail. I plan to move the throw into a small noinline function, ThrowIt. The throw site then has a known start address, and I can take &ThrowIt in the handler. When the action is actMail and the class is std::runtime_error, the handler tests whether info.ExceptionAddress is strictly greater than the function start and less than start plus 1024. It then logs "site throw" or "site elsewhere". Without noinline the compiler could fold ThrowIt back into Fail and the range would mean nothing.

The 1024-byte window is a heuristic that assumes the throw call sits close after the function entry. Other std::runtime_error paths, such as ThrowWorker, could also reach the mail action. They would log "site elsewhere", so the test check is limited to the throw-event case where handlers ran. There it should expect exactly one line, "site throw".